When one project is merged into another, the roles (designations) the merge creates can get ids that clash with, or do not follow on from, the ids of the project being merged into. Which project happens to be open should not matter. New roles should always be numbered after the highest role id of the target project.

At the moment, ProjectMerger::Merge qualifies both projects' field names, sets the "Mapping started" status and then starts collecting new entities. Nothing resets the counter that Designation uses to hand out ids, so it still holds whatever the last load or edit left in it. That is probably the open project, which may be the second one rather than m_first. Designations made during the merge are then numbered against the wrong project. They can collide with ids already present in the first project, or the numbering can differ depending on which project was opened, and then the merged project's saved bytes change.

So I seed the counter from m_first's highest designation id right before Collect, because Collect is where new entities begin to be made. I do not renumber after the merge: doing it first is simpler and keeps the ids stable. A test should merge with either project open and check that the saved results match.